The test rig's gateway helper always writes the same fixed [modbus_tcp] section. Tests cannot map a Modbus TCP unit id to a controller address, for example one above 247. That leaves the gateway's unit-id mapping and high-address reach untested end to end. Tests need a way to pass extra gateway keys.

Today BridgeRig::startGateway builds the bridge config from one literal: MQTT off, poll_interval_ms set from intervalMs, and [modbus_tcp] with only listen=127.0.0.1:0. The line section follows it. So no test can add a modbus_tcp/unit.N mapping. That matters now because the config loader takes unit ids in LineFacts::UnitIdMin..UnitIdMax and addresses in LineFacts::AddressMin..AddressMax. The help text also says that a higher address needs a mapped unit id through the gateway. I want a test that sets such a mapping and reaches the controller through it.

I'll add a trailing gatewayKeys parameter that defaults to an empty QString, so existing callers don't change. It is spliced in as a %2 right after the listen line, before lineSection, so the keys land inside [modbus_tcp]. The caller has to end each key with a newline ("unit.1=a:254\n"), and the header comment should say so. A test should map a unit id to an address above 247 and read through it.